The layering test still knows only four library layers, so it does not cover the new folder that holds the demand queries and the lot storage. That folder sits above demand and below lotsizing. The test also ignores ODBC entirely. Any header in any layer can include <sql.h> or db/odbc_handle.h, and nothing fails. We want the test to enforce the new layer order. We also want ODBC's headers and odbc_handle.h to stay inside the database layer's .cpp files and odbc_handle.h itself. That keeps ODBC types out of every public header, connection.h included.

Today kLibraryLayers ranks platform, db, demand and lotsizing from 0 to 3, and programs sit at 4. quotedIncludes reads only `#include "..."` lines, and violation splits the target at its first slash. A target without a slash counts as a file beside the includer and passes. So an include of <sqlext.h> is never even collected. An include of db/odbc_handle.h from demand or a program passes, because db is a lower layer. The rule has no way to say that a particular db header is private.

The layer part is simple. planning_db takes rank 3 between demand and lotsizing, lotsizing moves to 4, and kProgramLayer becomes 5. The ordering logic itself does not need to change. With that order, lotsizing including planning_db/lot_storage.h is fine, and planning_db including demand headers is fine. demand including planning_db/demand_keys.h is caught, and so is planning_db including lotsizing.

For ODBC I widen the include regex to also match angle-bracket includes of the form <sql[a-z]*.h>. That catches sql.h, sqlext.h and their siblings without collecting every system header. Those includes are recorded as "<name>", so they can never be mistaken for a quoted path. The function keeps its name, and a comment now explains that it returns these too. I considered keeping a fixed list of the files allowed to touch ODBC. The rule can be stated more simply: a .cpp in db, or odbc_handle.h itself. That keeps working as db gains source files. A db header other than odbc_handle.h, such as connection.h, is exactly what must be refused, because connection.h is the public face that other layers include.

The ODBC check has to come first in violation, before the slash split. Otherwise "<sql.h>" has no slash and returns empty as a sibling include. Also, "db/odbc_handle.h" from a higher layer would pass the layer ordering. The check compares include.file, which is the path relative to the root. That means the file == kOdbcHeader comparison depends on forward slashes. On Windows, fs::relative(...).string() probably yields backslashes, so I should check whether that comparison holds there, or normalise the path. The existing cases in the rule test pass "x" as the file. That is harmless, because none of their targets are ODBC.

Other files move with this. connection.h drops <sql.h> and odbc_handle.h and keeps an opaque State. odbc_handle.h gains the ODBC side of the environment and the connection. odbc_environment moves from platform into db. The demand loading and lot storage move into planning_db, and lotsizing's demand run and the batch program now include from there. The layer test is what keeps those moves from silently regressing.

The rule test should pin both halves. For layers, I use a db→platform example (platform/ole_date.h) and both allowed edges around planning_db. I add both wrong-way cases: planning_db→lotsizing and demand→planning_db. For ODBC, a separate table derives the folder from each file's path. db/statement.cpp may include <sqlext.h> and odbc_handle.h, and odbc_handle.h may include <sql.h>. db/connection.h may include neither. demand/demand_loader.cpp including <sql.h> is refused, and so is batch/batch_runner.cpp including odbc_handle.h.